The document test suites each build the same scaffolding by hand. Every fixture registers the object model, makes a new document, keeps a temp folder with an original and a processed image path, writes order records, places files in frames and tears it all down again. The undo/redo tests repeat this, and they check link and status, placement capture and the long-path case in their own longhand. I want the undo/redo tests to stand on the common document setup that the other suites use, with shorter checks, and with no loss in what they verify.

Today UndoRedoTest derives straight from ::testing::Test. In SetUp it calls RegisterOrdoDocument and DocumentUtils::NewDocument. In TearDown it resets db and HostStrings. It owns its own TempDir, db, and the original and processed paths. Its Image helper places the file through dockit::PlaceFile over dockit::AddFrame, then writes the order through OD_DataAccessor and checks for kSuccess. ProcessedImage does the same write. PickupTest and the rendering tests hold almost the same members and helpers, and each keeps its own copy of small helpers like Linked, Box and FrameBox. The shared header is gaining a DocumentFixture that owns the system folder, dir, db, original, processed, SetUpDocument(withHost), a fuller TearDown and PlaceAt. It also gains Store, DeepFolder and the SameArea/VisibleArea using-declaration. So this file should just use them.

I'll derive UndoRedoTest from DocumentFixture and call SetUpDocument(false), since these tests don't need the host services or session preferences. I'll then delete the private TearDown and the duplicated members, and keep writing the two TIFFs in SetUp. Image becomes PlaceAt plus Store, and ProcessedImage's write becomes Store. One small shift is that the fixture's teardown also clears the rebuild hook, the endpoint process state, the host, and the object model, and the fixture now runs under its own system folder. That should only make the tests more isolated, but if anything here relied on state leaking between tests, I'd want to know.

In the swap test I'll fold the separate LinkOf and status checks into one comparison, Linked(item) against LinkStatus(path, status), as the pickup and rendering tests now do. That way a failure prints both halves together. The placement check currently captures by hand, asserts success and converts with OD_UndoPlacement::FromCapture. I'll replace it with a PlacementOf helper. That helper and Linked/LinkStatus should live in the shared header too, since the pickup file drops its local copy of Linked. PlacementOf still needs a look to be sure it asserts on the capture result, so a failed capture isn't silently compared.

The standalone long-path test builds its deep folder by a loop that keeps adding 60-letter segments while the size is at most kODUndoPathSize. DeepFolder loops while the size is below the given length. So passing kODUndoPathSize + 1 gives the same bound: the folder alone is longer than the record can hold, before "/photo.tif" is even added. I'll move this case into the end of EachExecuteSwapsFileGeometryAndStatusInOneStep rather than keep a separate TEST_F, because it reuses the same fixture state and reads as one more swap rule. To avoid touching items the earlier steps used, I'll make a fresh ProcessedImage at a new left offset, 400, and relink it to the long path. I'll rename the snapshot variable so it doesn't collide with names already in that test.

One edge is that DeepFolder uses fs::create_directory, not create_directories. That works because dir already exists and each step adds one level. The file is then written by WriteTiff under the deep folder. The relink must still succeed, which the ASSERT_EQ on RelinkWithGeometry returning 0 keeps. Only the swap should refuse.

The test should pin down the same things as before. Each execute swaps file, matrix and status together, and the placement after undo matches the record's original placement. An item whose linked path would overflow the undo record returns false from UndoRedoProcess. That call must leave the document byte-for-byte unchanged, as dockit::Content shows. The parameter test without a fixture stays as it is.